The rules for applying the Change Number and Change Wild dialogs to a pattern part live only inside the dialog code. They cannot be tested without the UI. Two rules are subtle: a start typed while not renumbering must not overwrite the part's start, and wild lengths must be held to the 0–32-bit range. I want these rules to live with the part itself so tests can check them directly.

Today CChangeNumberDlg::Store writes clear, renumber, zerosMode and digits straight onto m_segment. It copies the start only when renumber is checked. CChangeWildDlg::Store sets caseMode and truncate, then clamps the length it reads to 0 through 0x7FFFFFFF before narrowing to int32_t. Both rules sit in UI code, so a test cannot reach them without a dialog. I will give Segment two Change overloads in the header. One takes a plain NumberChange and one a WildChange. The dialogs fill these from their controls and hand them over. WildChange carries maxLength as int64_t so the raw value the dialog reads passes through intact and the clamping happens inside Segment.

The digits clamp to kMaxDigits stays in the dialog, because the dialog also remembers that value in settings. Start is still read there too, for the same reason. The tests should pin down three things. First, a start of 40 with renumber off leaves number.start at 5. Second, renumbering with MakeDigits and 3 digits composes "file040". Third, a maxLength of -3 becomes 0 and INT64_MAX becomes INT32_MAX.